The split-set writer is the only archive stream that is not buffered. Every small header or data write goes straight to the part file, while the other archive streams batch their writes. The writer should buffer like the rest and still behave the same for callers. Position() and Seek() must still address the current part, parts must fill up to their room, and KeepTogether, WriteAt, CurrentDisk, Finish and Discard must keep their meaning. Writing split and spanned archives should not be slower than writing a plain archive.

Today TZipSpanWriteStream derives straight from TStream. It overrides Read, Write and Seek itself, and it keeps the part list, the open TFileStream, the room left and the disk-asking callbacks as its own members. Write loops over the room and calls StartPart when a part is full. I want the class to derive from TS_BufferStream like the other archive streams. The buffer base needs an underlying stream to flush into, so I move all of the present logic into a private nested TPartWriter, which is a TStream. The outer class then only wraps it. A private explicit constructor taking a unique_ptr<TPartWriter> lets the public constructor build the part writer first and hand it to the base. The deleted copy operations can probably go, since the owning unique_ptr and the base already forbid copying.

The operations that look at the part state are KeepTogether, WriteAt, CurrentDisk, Finish and Discard. Each must first flush pending bytes, or it would see a stale room, disk number or file position. A small Flushed() helper flushes and returns the part writer. Because of that flush, CurrentDisk can no longer be const. Discard and Finish close the part writer, and after that its Write accepts nothing. That way a later flush, for example from the base destructor, cannot reopen a part or write into removed files.

The visible behaviour change is timing. StartPart runs when the buffer is flushed, not inside WriteBuffer. So asking for the next disk, the prepare callback, a refusal such as a missing disk-name handler, and a reused part name now surface at Finish. The spanned tests should pin this down: WriteBuffer of 20 bytes into a 10-byte first part succeeds, Finish throws ENotEnoughRoom, the prepare count is 1 only after Finish, and the concatenated parts still equal the pattern. Call sites elsewhere that relied on a write throwing at once still need a look.